A commit that adds a member to a group where every leaf is already taken at the largest allowed size should fail cleanly with a "group full" error. Today nothing checks this: the tree would try to grow past its size bound. I want proposal application to refuse such an Add, and a test in the commit-validation suite that proves it.

The tree now has a hard bound. `GroupTree::from_wire` refuses anything over `kMaxTreeNodes` with `kTreeTooLarge`, and the ratchet-tree decoder enforces the same bound. `GroupTree` also gains `full()`, which reports true only when `leaves_` has reached `kMaxGroupSize` and every leaf slot is occupied. An Add handled by `apply_proposals` in a group that is already full would try to extend the tree beyond that bound. So the Add path probably needs to check `next.tree.full()` first and fail with an error whose message is `kGroupFull`. I still need to check where in the proposal rules that check fits best, and whether `kGroupFull` is defined in the limits header next to `kMaxTreeNodes`.

The test can skip driving real commits through a whole group, which would be far too slow at this size. Instead it builds an `EpochState` by hand from a `RatchetTree` of `kMaxTreeNodes` entries. Every even slot holds the same `SharedNode` leaf, which is cheap to copy. Then it calls `apply_proposals` directly with one Add from `SenderMember{0}` and a fresh `ProposalEnvironment`. It should check that the result is an error and that the message equals `kGroupFull` exactly, so the refusal cannot be confused with `kTreeTooLarge` or any other failure.